The SDL backend never tells the engine that its surface is gone. When the window is hidden, minimised or resized, it keeps accepting locks and presents as if nothing happened. So the engine's usual recovery, which restores a lost surface and redraws everything on activation, never runs. The backend should report the loss, refuse to draw until the surface is restored, and prompt the engine through the activation message once the window can be shown again. It should also report its surface depth. Separately, I want an optional streaming-texture presentation path so it can be measured side by side with the window-surface path.

Today the platform presents either straight into the window surface, when it is 1:1 and RGB888 (`m_direct`), or through the 800x600 `m_staging` surface scaled into the window. `LockSurface` only checks that a window exists. `IsSurfaceLost` and `RestoreSurface` fall back to the `CPlatform` defaults, so loss is never reported. The engine's contract, spelled out in the base class comment, is that `RestoreSurface` is called on `WM_ACTIVATEAPP` and that a backend posts that message when the window can be shown again. I'll add an `m_lost` flag that `IsSurfaceLost` returns and that makes `LockSurface` refuse. A `PostActivation` helper, guarded by `m_activationPosted`, posts the activation once per loss so repeated window events don't flood the queue. `CreateMainWindow` resets both flags. Overriding `SurfaceDepth` is straightforward: the drawing surface is the staging surface or a window surface of the same format, so I take the staging surface's bytes per pixel times eight, with 32 as the fallback.

For the streaming path I'll create a software `SDL_Renderer` and an RGB888 streaming texture at game size. A window probably shouldn't be driven through both a renderer and its window surface. So when a texture exists, `UpdateLayout` reads the size from `SDL_GetRendererOutputSize` instead of `SDL_GetWindowSurface`, leaves `m_direct` false and sets `m_textureChanged`. If texture creation fails it prints a diagnostic and falls back to the window surface. `DestroyPresentation` must free the texture before the renderer.

The tests should add a full-screen streaming-texture layout to the dirty-rectangle comparison. In that case the window update is a single rectangle as wide as the window, because the renderer re-presents everything. They should also check that a lost surface comes back through the engine's activation handling, counting posted `WM_ACTIVATEAPP` messages with a nonzero wParam.